Reading a property by a literal code such as "$0325" should cost nothing at run time. The intent is that the code is decoded once, where the literal appears. Today that decoding is not reliably folded by the compiler. It needs to be, without changing which codes are accepted or rejected.

Today LiteralPropCode is a constexpr template. It rejects anything where N is not 6 or the first character is not '$'. It then loops over positions 1 to 4 and returns -1 early on a non-digit, or else accumulates the number. The comment above it says the code should be taken apart where the literal is seen. The loop with early returns probably does not fold where it is called at run time, because constexpr only allows evaluation at compile time and does not force it. I plan to mark the function Q_ALWAYS_INLINE and move the size check into if constexpr. For the six-character case I will write straight-line code with no loop and no early return. A small lambda maps a digit to its value and maps any other character to -10000. The weighted sum is then negative whenever any character is wrong, and I return it only when code[0] is '$' and the sum is non-negative.

The edge cases are characters just outside the digit range, such as '/' and ':', a wrong leading character, and a '-'. A single bad digit must always push the sum below zero, even if the other three are 9. That holds because the smallest penalty is -10000 × 1 = -10000, and the other three digits add at most 9990. Tests should pin the results down at compile time with static_assert, for example 325 and 9999 are accepted while "$000:", "#0001" and "$-001" give -1. They should also check that run-time reads through the index agree with the plain items for "$a001", "$000/" and "x0001".